Opening a project file is fragile in several ways. A file whose lines end in CR alone is refused, and one that mixes CR-only and LF line ends comes back with empty values. A file that cannot be read, or a missing one, wipes the project that is open. A chip name that is no model name is kept, and a page whose chip name and number disagree saves a file that will not open cleanly. Any line-end style should read alike, a bad or missing file should leave the open project untouched, and every save should reopen.

Today the reader splits the text on line feeds only. A file whose lines end in CR alone is refused with a message about having no line feeds. A CR inside a line survives until the entry parsers strip it, which is why the spacing test puts a "\r  " inside a value. A file with CR-only ends in its first half and LF in the second reads partly wrong, and its values come back empty. On the open side, OpenProject on a missing file clears the tree, sets the configuration tab caption from the file name, switches to the configuration page and empties projectFile. So a stale recent-project entry or a bad command-line argument throws away whatever was open, along with its history.

The cause is that reading and replacing are interleaved. The page is cleared first and then filled, so any failure leaves it half-built or empty. I want a check that runs over the bytes before the page is touched. It walks the three sections the same way the parser does and refuses a project that would only load in part. That makes a failed open leave tree, projectFile and view as they were. The Qt side then switches to the configuration page itself, so the log's reason is visible, and it emits ProjectReplaced only on success.

For line ends, the simplest rule that covers LF, CR LF, the written "\r\r\n" and CR alone, including mixed files, is to treat every CR and every LF as a line end. The empty lines this produces are skipped before they reach any parser. This is sound because no entry keeps a CR anyway. I prefer it to detecting one style per file, since detection fails on exactly the mixed files that lost their values. The spacing test therefore no longer uses a CR inside a line; three spaces before the 0 test the same stability.

Chip identity needs a firm rule. When the name is a known model and the number names a different one, nobody can tell which is meant, so the file is refused. A number beyond the model table is refused too. A name that is no model at all, like "MyBoard " beside 3, is repaired to the number's model, KTP5265, and the log says so: "Chip name \"MyBoard \" is no chip model, project opened as KTP5265". This replaces the old behaviour where the odd name stayed in the chip while only the root showed the model.

Saving has to agree with that rule, or we write files we would refuse. A page whose first chip is {KTP5281, 0} names two models, so the save writes the number's model, KTP6190, beside 0. That file then opens again. The round-trip in RootAloneAndEmptyTree, which reopens into another fixture, pins this.

The tests need to cover a few things. The missing-file test is renamed and asserts the tree count is unchanged and currentPage stays kStartPage; the log text stays the same. ReaderRules asserts the repaired name and the new log line ahead of the range warning. The edit-history test expects projectFile to still be the opened p.xml. The on-disk suite replaces the CR-only refusal with a loop over CR-only, LF-only, CR LF and mixed text, each opening silently and saving byte-identical to a reference.